Every caption and tooltip in the window is currently written twice: once as a literal where each widget is created, and again in the built-in layout that is applied when the window is built. The two copies can drift apart, and fixing a word means hunting it down in two places. I want each piece of visible text — labels, button captions, hints, group titles, combo items, radio options — to live only in the built-in layout. The widget construction code should handle names and geometry only.

Right now the helpers MakeLabel, MakeButton, MakeGroup and LabelPair all take a caption string. MakeButton also takes a hint, which it sets as a tooltip only when the hint is non-empty. Callers such as CommandColumn and BackupPage pass Russian literals through these helpers. The built-in layout applied when the window is built probably sets the same texts again by object name, so the literals are redundant. Nothing stops the two copies from disagreeing.

I'll remove the text parameters from all four helpers and construct the widgets empty. Names, geometry, and setAutoDefault(false) on buttons stay as they are. I could keep the parameters and pass empty strings instead, but that leaves a tempting slot for someone to start duplicating text again. Removing them makes the compiler enforce the rule, and a comment in the header explains where the text comes from. The button defaults of w = 105 and h = 25 stay.

Every call site has to change. In CommandColumn the table of pairs loses its caption and hint fields. The checkbox, group boxes, and combo items are created without text. The combo still needs two placeholder entries so the layout has items to label. In BackupPage the radio buttons and labels lose their strings, and the remaining callers need the same treatment, which still needs a look. A test should build the window, apply the layout, and check that each named widget, for example ConnectButton, ends up with the expected caption and tooltip. It should also check that no named widget is left with empty text.